Computing a repeated line's calls once for every line only works today when each leaf keeps the same index values, line after line, in every matrix dimension whose values are not one contiguous range. Models that index such gapped dimensions by line never get the shared computation and fall back to going line by line. Ordinary single-line runs also carry per-line data they never use. Lines should still be computed together when their leaves move through gapped dimensions, with results identical to going line by line, and ordinary runs should stay lean.

In Replay mode, Position declares its runs as `typename Runs::type`, the same run type used within one line, and has locateBlockLineRuns fill it across lines. That type, Run, holds a base, a stride and a per-line offset `line` for each leaf, so every run pays for the line offset. locateLineRun and locateEnds accept a leaf only if it stays in one array with the same gapped slot part (from KX_Matrix::GappedSlotPart) at all four corners and moves by a whole number of elements per step and per line. A leaf whose line moves it along a gapped dimension therefore fails, and the batch drops to Lines::Failed.

I am moving line runs into their own type in equations/line_runs.h, picked per block through LineRunsOf<decltype(blockAt(lo))>, and dropping `line` from Run. That is cleaner than extending Run, which would add more per-leaf data to every single-line run. KX_Matrix now exposes each dimension's PositionLookup through Positions, and the number of slots between consecutive positions through SlotsPerPosition, so a line run can probably turn index values into slots itself instead of insisting that gapped positions stay fixed. GappedSlotPart and AddGappedPosition then have no users. evaluateBlock and differentiateBlock build their reader with a readAt overload rather than constructing RunRead directly, so the same block code serves both run kinds. A line run likely holds more per leaf, so I am halving kLineLeaves from 1024 to 512 to keep the per-line buffer from growing. The other users of the removed line-run pieces still need checking.

Tests should pin down that lines whose leaves step through a gapped dimension replay with the same residuals and Jacobian as line-by-line evaluation, that a line missing a stored element still falls back to Failed, and that ordinary runs are unchanged.